Listing DVB frontends currently checks whether each one is free by briefly opening it read-write. That can disturb a program that is tuning or about to tune. Listing should be read-only and say who is using a busy frontend. Where other users' processes cannot be inspected, it should say the check was incomplete.

Right now ListFrontends opens each node read-only for DescribeFrontend, closes it, and then, if that open succeeded, opens it read-write. EBUSY sets busy, and any other error goes into error via strerror. That second open is the problem. A plain listing takes write access for a moment, which can race with a real tuner program grabbing the node. It also only yields a yes/no. I want the in-use check to come from /proc instead, by finding processes that hold the node open for writing. So ListFrontends gets a procRoot parameter defaulting to "/proc", and the listing carries a users value (writers plus an unchecked count) in place of busy.

The error field now only covers the read-only open. The device-list formatter has to print the writers when there are any. When unchecked is above zero it says "free as far as this user can see". Tests should use a fake procRoot and check that no read-write open happens, that a writer is reported, and that the count of unreadable processes is reported.